The desktop app stays open all day. The read-only connections it keeps idle for reuse hold on to large SQLite page caches after every burst of reads, such as opening a page or changing period. Memory stays high between bursts for no benefit. Once reads have paused for a while, that memory should go back to the system, and reads afterwards should work as before.

Today `ReadGuard`'s destructor puts a connection back into `idle_readers_` when the pool has room, and `read_db` takes one from there, so the connections' big page caches outlive the burst that filled them. I keep the connections, because reopening them would cost the next burst, and instead call `sqlite3_db_release_memory` on each idle reader once reads have paused. To tell that reads have paused, both lending in `read_db` and giving back in the destructor stamp `last_read_` and clear `caches_released_`, under `readers_mutex_`. A new free function, a friend of `Db`, checks the elapsed time against a given idle duration. It releases the caches only once per pause and reports whether any idle readers existed, so the caller can `malloc_trim` only when something was freed. The flag starts true, so a Db that has never been read from does nothing.

The main loop needs a periodic GLib timeout that calls the function, and that source is removed after `gtk_main`. The test should pin down four things. Nothing is released before the idle period passes. One call releases the caches, and a second call returns false. A reader taken afterwards shows a much smaller cache and still reads correctly. That read ends the pause, so releasing works again.